When a trapped handler runs out of memory, the program opens the same error window it uses for real faults. That window treats a plain shortage as a bug to report, and by default it may end the program. Running short of memory is not a fault in the editor. The user should get a plain message with a single button to go on. The message should say that the last command may be only partly done, and that they should free some memory and save under a new name. The failure should still be traced. A handler that keeps running short, such as a repaint, must not open a box over and over; the box should show once and only show again after some handler has run through.

Today runTrapped catches std::exception and anything else, records the description, writes the trace, and calls showErrorWindow. That function opens either the installed g_window or plainErrorWindow, which is a Critical box titled "Error". A std::bad_alloc takes exactly the same path as a logic error. So a user who simply ran short of memory sees the fault window, which may offer to end the program. Worse, a paint handler that fails every frame keeps opening it again, limited only by the guard against a window already being open.

I'll catch std::bad_alloc before std::exception and set a flag. I'll still record the description and trace it first, so the log and stderr stay complete. Then I'll pass the flag to the window routine, renamed showTrapWindow. When the flag is set, it skips g_window and shows an Information box titled kAppTitle with only OK. The other option would be to let the installed error window tell the two cases apart, but that would give callers a policy they should not own. A global g_memoryTold keeps the box to one showing. It is set when the box opens and cleared whenever a trapped body returns normally. I'll check it after the already-open guard, so a nested trap still prints its "open already" note.

The test should pin down several things. Two bad_allocs in a row produce one box, with the exact title, text and OK button. The error window is never called for these. After a successful handler, the next shortage shows the box again. All four failures are logged, and stderr carries bad_alloc's what(). Finally, an ordinary EditorError still opens the error window. The test needs `<new>` for std::bad_alloc.